Adding many bodies to a world at once is slow. Each body goes into the handle index by its own insert, even when the handles are consecutive and known to be free. Bulk adds should fill the index in one pass, with better memory access, and behave exactly as a loop of single puts would.

Today the header for HandleIndex offers only put to add an entry, which grows the table as needed and may throw std::bad_alloc. A bulk add of many bodies calls put once per handle. For large batches, each probe into the table is a separate cache miss. When the world already knows the new handles are free, as in the fresh path, the contains check is not needed either. I want a call that takes a span of handles, none already stored, and maps handles[k] to first + k. It reserves once up front, so it grows and may throw the way put does. It then works in small batches, computing every home slot and prefetching it before filling any. The resulting layout must match what the same puts done one by one would produce.

This entry point needs <span> in the header. Once the world uses it for consecutive fresh handles, tests should pin down that a bulk add and a loop of add_body give identical snapshots.